The order tab has several gaps. Text typed over 주문자, 부서명, 전화번호 or 핸드폰 is thrown away when the session refreshes, and what the user typed over the base 출발지 name is overwritten too. Everyone using one work folder shares a single draft file, so one user's unfinished order can replace another's. A restored draft may hold values that can no longer be typed, and the user isn't told. A reservation time that has already passed isn't flagged. Orders should carry what the user typed, each user should keep their own draft, and such problems should be visible before sending.

Today the constructor and RefreshFromSession both fill the four orderer edits straight from session fields 8, 7, 9 and 12, with nothing to protect what the user has typed. TakeTypedTexts only collects goods name, regular, remarks and the two place texts, so the orderer edits never reach form_. The request is probably built from the session instead. The 출발지 edit has the same weakness: whenever the base place is in use, RefreshFromSession rewrites originText from session field 21, even after the user has typed something else there.

For the orderer I'll keep the four edits in one array, in the order of kOrdererFields, next to a per-field "edited" flag. Only a textEdited signal or a restored draft sets that flag, so programmatic setText calls from the session don't count. RefreshFromSession skips any field that is flagged. TakeTypedTexts copies edited fields into form_.ordererTyped as optionals, so the request can tell "typed empty" apart from "use the session". I'll pull the Cp949 conversion out into one helper that both the orderer loop and the existing field table use. It keeps today's rule: when saving a draft, a text that fails conversion keeps its last good value; when ordering, it focuses the edit and stops. For orderer fields the helper starts from the previously typed value, so a failed conversion leaves that value in place. For 출발지 I'll remember the exact text the base place put there. A refresh replaces it only while the edit still shows that text, and the remembered text is updated after each replacement.

The draft path moves to a per-branch, per-user file built from session fields 2 and 4. Loading goes through a helper that also handles the old shared file. It hands that file over only to the branch and user it belongs to, then keeps it as that user's own draft. Any other user leaves it untouched. Keying the file by user, rather than only checking the owner on load as now, is what stops one user's save from wiping another's.

Before form_ takes a restored draft, I'll run it through a check against the fresh form and the code tables. It should return the names of the values it had to reset, which I'll list in one warning box that asks the user to check before ordering. Restoring also has to reapply the typed orderer texts and their edited flags, and it has to happen while restoring_ is set.

For the reservation, a red label that starts hidden sits in the reserve row. It shows whenever ReservationHasPassed is true for the current time, checked again in ShowForm, on date change, after picking a time, and when the order button is pressed. The confirmation text gains a line saying the time has passed, and the box uses the warning icon instead of the information icon. The order is not blocked; the user decides. The time popup could return a negative index, so in that case the time stays as it was rather than going out without an hour.

Tests should pin down several things. The sent order should carry the typed orderer values with the rest taken from the session, and a typed empty text should stay empty. Draft paths should be distinct per user, should not let a user name reach outside the folder, and should migrate the shared file to its owner only. Restored values that cannot be used should be replaced and named. The label and warning should appear for a past reservation. A refresh should leave typed orderer and 출발지 text alone.